lmkctl can only print the receiver's version today. There is no way to work with the receiver's 63 memory slots from the command line: reading, writing, clearing or showing them. Scripts and headless setups need this without opening the window. There is also a problem with per-command help. It prints the usage line with the raw executable path, so the user sees something other than the way the command is actually typed. Add a "memory" sub-command, and make each sub-command's help show "lmkctl <command> [options]".

The command file has a single entry in commands(), "version", and its runner and the option-parsing helper sit in an anonymous namespace. The helper is called parse. It sets the description and help option and parses the arguments. It returns ExitUsage on a parse error, ExitDone after printing help, or -1 to go on. The memory sub-command has enough substance (reading, writing, clearing, printing rows) that I want it in its own source file. So the helper has to be visible outside this file. I am renaming it parseCommand, taking it out of the anonymous namespace, and declaring it together with runMemory in a shared commands header. That header then stands in for the plain context include. The runMemory implementation and that header still need writing. Dropping the anonymous namespace also makes runVersion external, which is harmless.

The help problem comes from QCommandLineParser::helpText(). Its usage line starts with QCoreApplication::arguments().value(0) followed by " [options]", which is whatever path the binary was started with. It says nothing about the sub-command. I would rather not build the help text by hand. Instead I replace that prefix with "lmkctl " plus args.first() and " [options]". I skip the replacement when the program name is empty. That leaves the text alone if there is no application argument list. args.first() is the sub-command name, assuming the dispatcher passes the command word as the first element. That is the convention the parser relies on anyway.

The memory entry's description says it reads, writes, clears or shows the 63 memory slots. A test should check that "lmkctl memory --help" and "lmkctl version --help" both print "lmkctl <cmd> [options]" and not the executable path, and that both exit with ExitDone. It should also check that version still rejects positional arguments. Memory behaviour itself is best tested against the simulator once runMemory exists.